When a report shows a very long text from the run, such as a case description, solution status, message or option value, the whole text is copied again to turn its line breaks into "\n" and "\r". We want such texts written straight to the report without those extra copies. The report output itself must stay exactly the same.

Today the header only offers OneLine, which returns a new std::string with each line feed shown as "\n" and each carriage return as "\r". Callers that use it on a run's text make a full copy, and some of them then copy again into a line buffer, a messageBuffer, or a FormatLine result. For a description or status of many megabytes that adds up. I plan to declare two stream writers next to OneLine. WriteOneLine writes the shown form straight to an std::ostream. WriteWithText writes a format whose only conversion is "%s", putting the text in that place the same way. I use <iosfwd> so the header stays light.

I prefer this to making OneLine faster, because any version that returns a string still makes a copy. The output has to match OneLine byte for byte, tabs included. Going through the format must not collapse a literal "%" or truncate long text the way FormatLine's buffer might; that needs a check. Tests should pin down empty text, text that is only breaks, mixed CRLF, a text with no breaks, and equality with FormatLine applied to OneLine.